Time positions for the poster and for extracted frames do not match what a player shows. In transport streams, program streams and ASF files where sound or data begin before the picture, reelctl counts time from the picture's own start, not from the container's start. A request for one second into such a file therefore lands about 0.74 s later than on a player's timeline. Times should count from the container's start for every format. Separately, the poster of an anamorphic MKV comes out 427 pixels wide while probe and transcode say 426. All three should give the same width.

Today the container tests encode the old behaviour. For early_audio.ts, whose sound leads the picture by about 0.74 s, the poster is expected to match frame 25, which is one second after the picture starts. The test checks that frame 25 beats its neighbours at 0.96 and 1.04 and beats frame 6, the frame a container-start count would give. The noaud.ts test compares written frames and the poster against ffmpeg references taken at the raw time t, which also assumes the count begins at the picture. The documented rule says that outside MP4/MOV, times count from the picture's start. That makes our timeline disagree with any player and with `-copyts` ffmpeg output that starts at the format's start_time.

I want one rule: time 0 is the container's start, as the asset reports it. I am not special-casing formats in the tests. Instead the tests ask ffprobe how far the first video stream's start_time sits after the format's start_time, and shift the references by that lead. The layout tests do the same through the extra argument to expectedCounterFrame, and the real-video test switches shownAt to the format's start_time. This keeps the tests tied to what each fixture really contains, rather than to hard-coded offsets that drift if a fixture is regenerated. For early_audio.ts I still assert that the lead is near 0.74 s. Otherwise the test could pass against the wrong fixture and prove nothing.

With the lead subtracted, one second in becomes 0.26 s into the picture, which is frame 6 at 25 fps. The poster should match that reference better than 0.2 and 0.28, the neighbouring frames, and better than 1.0, which is where the old picture-start count would land. Times earlier than the lead map to a negative picture time. The player shows the first frame there, so the noaud.ts reference clamps t − lead at 0. Its lead is small, about 21 ms, but it is enough to shift a frame boundary, so the reference must use the lead too.

The MKV aspect case is a separate inconsistency in the same file. Probe reports 426 (320 × 4/3 = 426.67, truncated) and the transcode writes 426, but the poster rounds to 427. Whole pixels should agree across every output, so the poster should truncate like the others. The test's expectation becomes 426.

Beyond this file, the header comment describing the time origin needs rewording. Every layout test that counted from the picture (klv.ts, scte35.ts, late.asf, the shown-frame helper) needs the lead applied. The grab code itself still needs a look to make sure it takes its origin from the asset's start time in every container.